The parameterised test that checks the sprite list shows eight sprites per row, starting from the first visible row, is harder to follow than it should be. It marks each sprite with one lit pixel placed by a position formula, then relies on a separate helper that scans all 24×21 pixels of every slot. That helper mixes several sentinel results, and a separate black check only covers empty slots. I want a simpler, self-evident way to tell which sprite a slot shows. It should check both filled and empty slots with the same care, so a failure clearly says which slot went wrong.

Right now each sprite i gets a zeroed bitmap with a single bit set at byte 3*(i/24) + (i%24)/8. That puts one sprite-coloured pixel at (i mod 24, i div 24). index_in_list_slot then walks the whole slot and returns the marker position, -1 for no single marker (which also covers an empty black slot), or -2 for any stray colour. The expectation folds empty slots into -1 and then adds a single black check at (5, 5). It works, but the encoding only fits as many indices as a sprite has pixels. The sentinel values make failures hard to read, and the per-slot full scan is more machinery than the question needs.

A plainer encoding is to fill every bitmap byte of sprite i with i, using the existing filled helper (I still want to confirm it fills all bytes with the given value). In frame mode the first eight pixels of the slot's top row then spell the byte's bits, most significant first. I read those eight pixels, shift in a 1 wherever the pixel is opaque(sprite_colour), and compare the result with the index, or with 0 for an empty slot. In the same loop, an empty slot must have every one of those pixels black. A filled slot gets a trivially true comparison there, which keeps the loop uniform. The old helper goes away because nothing else should need it, though I'll check.

Edge cases: the cast to std::uint8_t means only indices below 256 round-trip, so every PageCase's count has to stay under that. I also add a check at (8, 20), the bottom row at the start of the second byte. That pixel shows bit 7 of i, so it should be opaque(background) for a filled slot only while the index is below 128, and black for an empty slot. This pins down that the whole slot is drawn, not just its top-left corner, and that empty slots are black throughout their extent. The parameter list therefore has to stay within indices below 128. I'll check the existing cases against that, and if any go higher, adjust the probe point rather than the cases.

The test should still pin the mapping index = 8*(first_row + k) + c across five rows and eight columns. It should show exactly which sprite each filled slot draws, and black for slots past count. Failures stay labelled with row and column.